The calibration dialog gives the operator no feedback while GET BRIGHT or GET DARK is running, and none about what MAKE BPM produced. The operator cannot tell whether frames are being collected or whether the bad-pixel map was written. The dialog should show this status in place, above the area group, and keep it current as the calibration logic progresses.

Right now CCalibrationDlg::Load copies the logic's state into the widgets. That covers the enabled flags of IDC_GET_BRIGHT, IDC_GET_DARK and IDC_MAKE_BPM, and the area strings such as m_strAreaBright and m_strAreaDark. No widget carries progress. The logic is going to hold that status as a string, m_strProgress. I am assuming the calibration code fills it and then calls Load again as frames arrive, but I still need to check that. So the dialog only has to mirror that string. I'll add a QLabel, m_pProgress, to the column layout between the top row and the group box. I'm not using a message box or a popup, because those would interrupt a capture. An inline label that Load refreshes on every call matches how the other fields are already kept in sync. The label gets a minimum height so the fixed-size layout keeps its space even when the text is empty and doesn't jump around.

A ProgressLabel() accessor goes in the header so tests can read the label. A test should set m_strProgress, call Load, and check that the label text matches. It should also check that an empty string clears the label.